A printed class plan labels its lesson periods from 0, so a school day reads 0 to 3 instead of 1 to 4. Printouts go to teachers and pupils, who count lessons from one, so every page looks off by one. Printed periods should be numbered from 1.

The print test for `--kind klasse --all` currently expects the first page to show "0" and "3" and not "4". That means the page renderer probably writes each period's zero-based slot index straight into the row label, rather than the number a reader expects. I want the label to be the slot index plus one. I'll make that shift only where the label text is built, not in the plan data, because the zero-based index is probably also used to look up cells. Changing the model would ripple into the window and the other commands.

The test should pin both ends: "1" and "4" present and "0" absent. That proves the whole range moved, not just one bound. The absence check only holds if nothing else on that page prints a bare "0". I still need to check that the header, the variant text and any date leave no such word behind. I also need to check whether other outputs that number periods from the same index should shift the same way.